The sale document handed to the sale routine carries the cart's figures as raw doubles: quantities, prices, rates and line amounts exactly as computed, and payments such as 0.1 + 0.2 written as 0.30000000000000004. The server's decimal columns round these on insert, but an engine that keeps doubles stores the noise, so the two engines end up holding different values for the same sale. A tiny payment can also be kept or dropped on its unrounded value. Each figure in the document should already sit at its column's scale, and payments should be rounded to the kuruş.

Today TSaleDocument::Write walks the cart and has AppendLine read every figure straight from the TCartItem getters: Miktar, NetBirimFiyat, KDVOrani, KDVTutari, IndirimOrani, IndirimTutari, AraToplam and SatirToplam. It passes each one to AppendNumber untouched. AppendPayment skips an amount at or below TMoney::Tolerance and otherwise writes the raw double. So the document holds whatever bits the cart's arithmetic produced. The test for the document insists on exact equality with the cart's doubles, which locks that behaviour in.

The cause is the gap between the document and the columns. A server with fixed-scale decimal columns rounds on the way in, while an engine that stores doubles keeps the full value. The same sale therefore reads back differently depending on where it went. Payments show the problem most plainly: a split computed as 512.3 − 312.3 or 0.1 + 0.2 is not the tidy figure the cashier typed. The tolerance check also runs against the unrounded amount, so 0.0049 counts as a payment even though it is nothing at kuruş precision.

I want the rounding done once, when the document is built, and not left to each engine. The cart keeps its full precision for display and totals, so rounding inside the cart is the wrong place. I could round inline in AppendLine on each getter, but TSaleLine already exists as the shape ReadLine returns. It makes sense to turn a cart item into a TSaleLine first, give TSaleLine a way to produce itself at column scale, and have AppendLine write a TSaleLine. That puts the column scales in one place next to the type the reader also produces. The scales are a quantity scale for Miktar, a rate scale for the two rates, and a line-amount scale for the price and the four amounts, using TMoney's RoundQuantity, RoundRate and RoundLineAmount. For payments, AppendPayment rounds to the kuruş first and then compares that rounded value against the tolerance, so that what is tested is what gets written.

The edge cases are around half a kuruş. 0.0049 should round to zero and disappear, while 0.005 should become 0.01 and be written. 0.001 and 0.0005 stay out as before. A total like 200 produced by subtraction has to come out as exactly 200. Texts and StokID pass through unchanged.

The statement-by-statement path used for comparison in the sale manager tests has to round the same way, or the two roads stop matching. That means header figures to the kuruş, the grand total as the amount due, line figures at their scales, and payments to the kuruş. The TSaleLine declaration needs the new member. The header total that the routine writes still needs a look, to confirm it matches the amount-due rounding.

The document test should compare read-back line figures exactly against the rounded cart figures. It should add payment rows for the subtraction and 0.1 + 0.2 cases, expecting "NAKIT=200,KART=0.3". It should add the half-kuruş row, expecting "KART=0.01". Payments there should be formatted with the shortest round-trip form so that default six-digit formatting does not hide leftover noise. The sale manager tests should check the stored header (GenelToplam 257, Indirim 2.73), check the stored doubles inside the database, and confirm that paid amounts add up to the stored total.